The weather drawing code no longer matches the project's formatting style. Some statements run past the line-length limit, and the switch in draw_weather puts case labels and their return statements on the same line, unlike the rest of the codebase. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. The file should be brought in line with the formatter's output so later changes stay clean. Behaviour and rendered output must not change.

I am only touching layout here. In fog, the render::fill_path call with the linear gradient paint keeps its arguments aligned under the opening parenthesis, and the gradient line then runs far past the column limit. In draw_weather, the Rain, Snow, Fog and Clear cases are each written on one line with their return. The Storm branch has a single-line if that calls render::fill_rect with a long with_alpha argument, and that line is also well over the limit.

I will break each of these the way the formatter would. The fill_path call breaks straight after its opening parenthesis, with canvas and screen on the next line and the Paint::with_flavor expression below them, so the gradient fits. Each case label gets its return on its own indented line. The Storm lightning fill_rect moves onto its own line under the if, and its colour argument wraps and aligns with the call's opening parenthesis. I could add braces or pull the gradient into a local variable, but that would be a choice beyond what the formatter does, and the next formatter run might undo it. I will keep the tokens exactly as they are, so the same calls happen in the same order.

The same formatting pass touches other files: the weather and stage tests, the strand and warp helpers, and the effect and pickup drawing. Some long lines there wrap, and at least one, the draw_warp declaration, is joined onto one line because it now fits. No test needs new assertions. The existing WeatherBySettingAndLandscape and WeatherLayers tests should still pass unchanged. A rebuild plus running the formatter in check mode should report no differences.